The browser-pane tests cannot pass on Windows. They set HOME to make a temporary folder the user's home, but the Windows build takes the home folder from elsewhere. They also expect exactly one extra root, "/", after the home folder in the folder tree. The tests that depend on symbolic links also fail, because QFile::link makes a .lnk shortcut on Windows instead. The suite should run on Windows as it does elsewhere: it should check there that the extra roots are the drives, one of them the home folder's drive, and it should skip only the symlink-based tests, with a reason.

Today initTestCase calls qputenv("HOME", …) on the temporary folder. On Windows the home folder comes from USERPROFILE, so the tree would start at the real profile, and later checks such as ChildNames(home) being {"Empty", "Music"} would see the wrong folder. I want one shared helper in the common test header that sets HOME, or sets USERPROFILE with native separators on Windows. I'll use it here and in the middle-commands test, which copies the same setup. A one-off #ifdef in each file would drift apart.

startsAtHomeWithFoldersOnly currently asserts a top-level count of 2 and treats item 1 as "/". On Windows the roots after home are drive letters. I'll collect the texts of every item after the first. Off Windows they must equal exactly {"/"}, so the old check keeps its strength. On Windows they must include the home drive, which is Home().left(2) uppercased plus a backslash. Every entry must also match ^[A-Z]:\\$, which I check by comparing the regex-filtered list with the whole list. I won't pin the number of drives, because that depends on the machine. I'm assuming the tree shows drives as "C:\" with a backslash and an uppercase letter. That still needs a look in the tree code.

deleteRemovesAFolderTreeWithoutFollowingLinks and linkedFoldersAreBrowsedInTheTreeOnly build real symbolic links. On Windows QFile::link makes a shortcut file instead, so they would test something else. A shared macro will QSKIP them there with the reason stated, and do nothing on other systems. Writing songs through a narrow path also goes wrong on Windows with non-ASCII paths, so the WriteSong helper should pass the path through as UTF-8.